When the marker editor popover is open and a sync stores a change to that same marker, the editor keeps showing the values it read when it opened. The user can then save over the newer data without ever seeing it. While the editor is open, a stored change to the marker should appear in the fields the user has not touched, and the fields the user has edited should stay as they are. The other record editors should get the same behaviour.

Today EditMarkerMVC reads the marker once on a worker. It fills the fields and emits loaded(), and from then on it only writes on save. Nothing tells it that the stored marker changed, so a sync done while the popover is open is invisible. I want the editor to keep a watch on its record for its whole lifetime. I'll hold it as a unique_ptr to a forward-declared EditorRecordWatch. That means the destructor has to be declared here and defined in the source file, where the type is complete.

The watch hands over the changed Rows, so a follow(const Rows&) slot can feed them straight to the logic. I'll include the database Row header for that type. The project and board editors instead take a plain follow() that runs a new read, with a counter for stale replies. The marker's fields all sit in its own row, so I don't need a second read here, and so no ordering counter either. I'll pull only the fields the user has not edited from the new row. I still need to check how EditMarkerLogic tracks which fields the user changed. Once the new values are in place, the preview has to be redrawn and followed() emitted, so that tests can wait for it.

A few edge cases need handling. A change that arrives before loaded() should probably be ignored, because m_logic is still null. A change during a save must not undo what the user typed. A closed editor must drop what arrives.

Tests should pin down three things. An untouched name or colour updates after a stored change. An edited field keeps the user's value. Nothing happens once the editor is gone.